The command-line tool turns group summaries into Cohen's d and related statistics, but it gives no number needed to treat. Clinicians read that figure far more easily than d. Users want the extras to be able to carry Kraemer & Kupfer's NNT, and Furukawa's NNT for a given control event rate, each with interval limits. They should appear only when asked for, with --nnt and --cer. Separately, meta-analysts often have to merge two or more arms of a trial into one group, using the Cochrane Handbook's formula, before they can enter a three-arm trial. The tool should do that too, with --arm M,SD,N given repeatedly.

Today the option parser knows the table, extras, output, planning and summary options. Conclude fills in the default correction, then sends planning questions to ConcludePlan. Otherwise it checks single entries against a table. The extras stop at the d statistics and their intervals. There is no way to ask for an NNT, and no way to combine arms. Both needs are new, not bugs in anything that exists.

For the NNT I add --nnt as a plain flag. It sets Table.Extras.Nnt and also Table.WithExtras, because the columns only make sense as part of the extras and nobody should have to pass -x as well. --cer takes a value, so it gets its own setter, SetCer. It rejects anything that does not read as a number, blank text, and anything outside the open interval (0, 1). I write the condition as !(v > 0 && v < 1) so that a NaN is refused too. Like --nnt, it turns on the extras. The help says the Furukawa columns come with the --nnt columns. The rule that --cer brings the kk columns as well probably belongs in the table writer, which still needs a look. Both options go in the Extras help section.

For arms I add a new help section, Arms, with an --arm option whose setter AddArm appends to Options.Arms. The value has to be exactly three comma-separated numbers. I walk the commas and demand that the npos case happens on the last field and only there, so both "1,2" and "1,2,3,4" fail. Each part is trimmed, must not be empty, and must parse. N has to be whole and of a size that fits safely in int64. The check !(fabs(n) <= 9e15) also refuses NaN and infinity before the cast. Whether N is positive, whether an SD is negative and so on are left to the stats library's CombineArms, because the run path reports its Message on refusal. That keeps one authority on the range, the same way PlanSize leaves the sizes to the library.

In Conclude, arms take precedence and run on their own. If any --arm is given, I refuse single entries, an input table, any planning option, table-only options, the extras and --report, all with a single message. I also require at least two arms. I put this check before the planning branch so that a stray --plan beside --arm gets the arms message and not a planning one. Output format stays allowed, because the combined group is written in --format through the shared FormOf helper.

Elsewhere, the help text gains the NNT explanation and a COMBINED ARMS section placed between planning and summary. The runner gains RunArms. The options need an Arms vector, and the Extras struct needs Cer and Nnt. I also add <cmath> here for fabs and floor.

Tests should pin down several things. Every option in the table must be accepted in its own section, so the generic test needs placeholders for CER and M,SD,N, and for Arms options it has to add a second --arm. Without --nnt there must be no nnt column, even with -x. The column order after the existing header must be fixed. The kk value must match 1/erf(d/2), including an interval that spans zero. Malformed --arm values, a lone --arm, and --arm mixed with a table should all be refused.